A failed save while the program runs leaves a note for the next start. Changes made to the pool after that are not written into the note, so a run cut afterwards comes back without them. While any such note stands, each pool change should refresh it, as already happens during a waiting quit or power-off.

Right now `poolChanged` only schedules a rewrite of the note when the program is closing or a closing save waits, that is when `isClosing()` holds or `closingWaits_` is non-zero. The queued lambda checks the same condition again before calling `noteQuitAgain`. A failed save's note stands without either of these holding, so later edits never reach it. I want the condition to be "a note for the next start stands". The utils side will expose `isPoolNoted()`, and I'll put the three-way check in a private `noteStands()` so the scheduling and the queued re-check use one rule and cannot drift apart. The comment on `poolChanged` has to name the failed save's note as well.

The power-off case also changes. Its note is now marked with a PowerOff asker, because the system may call the power-off off. So `land` should report a failed power-off save as an ordinary one unless ending_ or isClosing() still holds. A test should fail a save, then edit the pool, and check that the note shows the edit. It should also check that several edits in one turn write the note only once.